The inotify reader always pauses only briefly, and only for a fast burst of eight events at a time, even when no folders are being made. That makes it waste wake-ups on ordinary disk-paced bursts. The short pause should apply only while new folders keep arriving, since each one needs its own watch before its entries can be seen. Otherwise the reader should pace itself like any other backend.

Today TInotifyBackend passes TBurstPace(kShortest, 8) to its base class for its whole life. So the pause never grows past kShortest, and a burst counts only at eight events per pause. That rule exists so folders made and removed quickly still get a watch. But it penalises the common case, where no folders are being made and the adaptive doubling up to kLongest would save wake-ups. Rather than keep a fixed construction-time pace, I let the pace switch modes. TBurstPace gets a hold(bool) that clamps the pause to kShortest and applies the strict worth of 8. TLinuxBackend exposes it as holdPace, and its constructor drops the pace argument.

In readAll, when a read raises newFolders_ I stamp lastNewFolder_ with drain.now. Then I hold the pace while less than a second (kFolderCalm) has passed since that stamp. When the value-initialised stamp is still the epoch, the hold is simply off. A test should pin down three things. hold(true) resets the pause to kShortest. A disk-paced burst no longer counts while held, but a fast one does, without lengthening the pause. Releasing the hold restores the doubling.